Reading a whole sequential walk today means calling the per-row fetch once per record, which is one database round trip per row. Callers want every remaining row of the walk in a single request, returned in walk order, with the cursor closed afterwards so the walk can be opened again.

Right now RECIO_FetchSeq forwards to RECIO_FetchNext on the SeqCursor name and yields one record per call. After the last row a further fetch fails, and the test shows the "Cursor 'KASPO_SELECT_SEQ' not found" text once the walk has run out. I want a generic RECIO helper that sends "FETCH ALL in <cursor>" through dbexec1 and, if that works, closes the cursor with dbclose. It brackets itself with RECIO_Begin and RECIO_End. It hands back the raw result and status so each module can fill its own records. I could have looped RECIO_FetchSeq inside the helper, but that keeps the round trip per row, which is the thing I am trying to remove.

The KASPO wrapper sizes a vector from DBresult_rows and fills each row. It stops at the first row KASPO_Fill rejects and trims the vector there, the same way the row-by-row walk ends. When the fetch fails, the wrapper returns 0 and the collected error text stays set. The test opens the walk and fetches it all twice in a row. That pins down that the cursor is really closed, because a second open of the same cursor must succeed. It also checks the row count of 2.